The window has two lookups that find what the keyboard should act on: the frontmost scroll view and the frontmost page container. Each one repeats the same search. It finds the front screen, skips views that are hidden, covered by a modal, or on a screen that is leaving, and picks the view with the largest visible area. Because the logic is copied, the two can drift apart, and a fix to one can be missed in the other. I want one shared rule for which view "takes the keys", with no change in behaviour for either lookup.

Right now `frontmostScrollView` and `frontmostPages` each start the same way. They pick the front screen, which is the top view controller's loaded view or else `rootContainer_`. They then walk `findChildren` of their own type and skip anything not `isVisibleTo` the window, covered by a modal view, or on a leaving screen. Each view's rectangle is mapped into the window and clipped to `rect()`, and the one with the largest area wins. The scroll version also drops views with scrolling disabled, views that don't `scrollsToTop` when `toTop` is asked for, and views with no scroll range on either axis. Apart from those filters, the two bodies are copies.

I'll move the screen choice into a private `frontScreen()` helper, declared in the header with a short comment. The loop goes into a template `largestTakingKeys<V>` in an anonymous namespace. It takes the window, the screen and a `std::function<bool(V*)>` predicate for the type-specific filters. I thought about a virtual or a flag parameter, but the two callers differ only in their extra filters, so a predicate is the smallest seam. A free template can't touch `this`, so it takes a `const Window&` and uses `&window` and `window.rect()`. That still needs `isOnLeavingScreen` and `accessibility::isCoveredByModalView` to accept those arguments, which they probably do because they were already called with `this`.

The order of checks changes a little. The shared checks (visibility, modal cover, leaving screen) now run before the predicate, where before the scroll-enabled and `scrollsToTop` checks were in the same condition. All of these checks look side-effect free, so the result should be the same. Ties still go to the first view found, because the comparison stays strictly greater. A view with zero visible area still can't be chosen, since `largest` starts at 0. The page predicate accepts everything, which matches the old code having no extra filter there.

Since nothing is meant to change in behaviour, tests should pin down the existing choices. The larger of two visible scroll views is picked. A view covered by a modal or on a leaving screen is skipped. A scroll view with no range, or with `scrollsToTop` false when `toTop` is set, is ignored, but the second case still counts when `toTop` is false. `frontmostPages` returns the largest visible page container, and both lookups fall back to the root container when the top controller's view isn't loaded.